The processor always uses JUCE's stock look-and-feel and generic editor, so a real UI cannot be plugged in without editing the core. Core headers also sit in one flat folder. A UI layer should supply its own look-and-feel and editor, with the JUCE defaults kept when none is provided.

Right now the processor header holds a `juce::LookAndFeel_V4 lookAndFeel` by value. The constructor sets it as the desktop default, and the destructor clears that default only if it still points at our object. `createEditor` always returns a `GenericAudioProcessorEditor`. To let an installed UI factory supply both, the member must be able to hold any `juce::LookAndFeel` subclass. So I am turning it into a `std::unique_ptr<juce::LookAndFeel>`. A plain base-class member would not work, and a raw pointer would leave ownership unclear.

The constructor calls the factory if one is installed and falls back to `LookAndFeel_V4` if the factory is missing or returns null. That way the pointer is never null, and the destructor's identity check can compare against `.get()`. The editor path also falls back to the generic editor when the factory returns null. I am moving the core headers into engine/state/settings/inference/resources subfolders at the same time, so every include of AurelineCompressor, PresetManager, UiPrefsHolder and the others needs updating. Tests should cover the null-factory fallback and confirm the desktop default is cleared on destruction.